When a restore finds no usable backup, it reports that the backup is missing. That is misleading when world backups do exist but the world lies behind a symbolic link that restore will not follow. The user should instead be told which link blocks the restore, so they know what to fix.

At present, `restoreFirstUsable` does two things when no candidate is usable: it clears interrupted work and then throws `OrvaneError::backupMissing()`. If the restore plan refused a saves backup because a folder on its way sits behind a symbolic link, that reason is lost. I want a helper declared next to the `worldLinkRefused` overloads. It takes the listed backups and the instance root and returns the first link on the way to any file a saves backup of that instance would put back. The caller then throws `worldLinkRefused(*link)` in place of the missing-backup error.

The helper compares standardised instance roots, skips non-saves backups, and ignores files that lie outside the instance. It checks each parent folder once, using a set, because a world has many files in few folders. A test should pin down three cases: a saves backup whose folder is behind a link gives the link error; the same setup without a link still gives backupMissing; and a link only under another instance's backup does not count.